Tests that look up a window's control by name get a bare null back when the control was renamed or misspelt. They then crash somewhere later, far from the cause, with no hint of which window or control was meant. A missing control should stop the test at once, naming both the window and the control. The same should hold for status-bar panels, actions and viewer parts.

Today control_de only accepts a const char* name, which it converts with QString::fromLatin1. It must always be given a class. When nothing is found it stops with a message that names only the control, not the window. Because it is that narrow, many tests skip it and call findChild directly. Examples are the Ventana::control helper, the status bar lookup, actions in the report viewer, and the help viewer's index and content. Any typo there yields a null that crashes later. panel_estado even returns nullptr on purpose when the bar is missing.

I'll widen control_de rather than add a second helper. Taking a QAnyStringView covers both literal char strings and QString names. Defaulting T to QWidget lets plain lookups drop the template argument. The fatal message will add the window's objectName and print the name via toString. panel_estado becomes two chained control_de calls, one for the bar and one for the panel, and its comment should say it now stops the test. The findChild callers should move over to it. A test should check that a misspelt name stops the program with both names in the message. Since qFatal ends the process, that test has to run a child copy of the program.